The user-facing Japanese texts are scattered as literals across the command-line parsing, the windows and the core, so there is no single place to read, review or reword them. A few already live in the shared message file, but most do not. Gather every remaining user-visible text from the command-line handling, the transfer, main and search windows, memo writing and hit counts into that shared file. The wording the user sees must not change. Reviewers should be able to check tone and consistency in one place, and later rewording or translation should not mean hunting through the code.

The command-line code builds every message it shows from a literal at the point of use. `CheckServiceBase` fills `errorText` with two fixed sentences, one for a missing http/https scheme or host and one for a query or fragment. `ReadConfiguredBases` formats an unreadable-file sentence with the file name. `ParseCommandLine` carries the program description, the long `--service-base` help text, two "コマンドラインの指定が正しくありません" variants (parser error and extra positional arguments), the source labels for where the address came from (environment variable, `設定ファイル ` plus the path, build-time setting), and the final "サービスのアドレス「%1」（%2）は使えません。%3" sentence. The shared message header already holds certificate texts, so the pattern exists; these simply were never moved.

The need is maintenance, not behaviour. The same text can be duplicated across files: "ビルド時の設定" appears both here as the last-resort source label and as the default of `ProgramState::ServiceBaseSource`. If someone rewords one, the other drifts, and the user might see two different names for the same origin. Moving the strings to one header, and pointing both places at the same constant, removes that risk.

I keep each string as a named `inline const QString` built with `QStringLiteral` in the header, like the certificate texts, rather than wrapping everything in `tr()` now. The program has no translation setup that these strings would feed, and `ParseCommandLine` runs before any application object exists (the comment about naming the program says as much), so a translation lookup there would not help. Plain constants keep the call sites almost unchanged: `.arg()` stays where the substitution happens. Where a text was assembled by concatenation, as in the hit count, the byte counts and the unusable-character message, I turn it into a template with placeholders so the whole sentence is readable in one place; the leading space in the hit count and the quotes and full-width brackets around the character have to sit inside the template exactly as before.

The edge cases are in formatting. The multi-argument `arg(given, source, check.errorText)` substitutes in one pass, so an address containing `%1` cannot be re-expanded; I keep that form. The file source label keeps its trailing space because the path is appended by concatenation, not a placeholder. The parser-error and extra-argument variants must keep their distinct bracket contents. One thing still needs a look: `ProgramState` now takes its default from another inline constant, so if any `ProgramState` is constructed during static initialization, the order relative to the header's constants matters; I expect it is constructed later, but I will check.

Beyond this file, the same sweep touches the state header, the memo writer, the hit-count helper, the unusable-character check, the transfer window, the main menu's starting and ending labels, and the search rule combo boxes, each including the message header and using its constants. The rename, write-failure and proxy-login texts belong in the header too, so the callers that use them have to switch as well; I will confirm none still carries its own copy.

A test should pin the exact text: `CheckServiceBase` on a URL without a host and on one with a query, `ParseCommandLine` with an extra argument, with a bad `--service-base`, and falling back to the build value, checking both the error sentence and `ServiceBaseSource`. The hit count for zero and for a positive number, and the byte-count strings with and without a total, should match their old output character for character.